Programming a device over the serial line leaves no record of the job. Reads over serial, programs over the network and special batch runs are all getting a per-job record that notes what was sent, where it went, the result and why it failed. Serial programming should keep the same kind of record. The record should give the model, the port device and line settings, the source file, a checksum of the bytes actually sent, and the flash range. It should also say whether the job finished, was stopped by the operator or failed, and how much data was confirmed. Without this, a failed or interrupted serial program leaves no trace beyond the on-screen log.

Right now `Programming::Run` clears the link's failure and calls `Prepare`, refusing if that fails. It then builds the packages and runs `Open`, `SendPackages` and `End`, each of which can return early. Those early returns are the problem: there is no single exit where I could close a job record. So I'll move the three send steps into their own `Send` method. `Run` then opens a `JobTrace` once `Prepare` succeeds, calls `Send`, and always ends the trace with whatever came back. A refused job gets no record. That matches the network and read paths, which only start recording once the transfer is actually going ahead.

The record follows the read side. It has kind "program", channel "serial", and the model name, the port device from `DeviceOf(PortNumber())` and the port settings. For the file I use `LoadedPath` and fall back to the job's `FilePath`, as the network path does. The checksum has to cover the bytes that really go out, so I hash `SerialProgramBytes(m_job, m_buffer)`, not the file. The flash start depends on the buffer format. For Motorola data it comes from the block and offset: (m_block − 1) × BlockSize + m_offset. Otherwise it is the parsed `DeviceStart`, or 0 if that won't parse. The end is start + m_length − 1. I build this in `NewRecord` before `BuildPackages`, so I still need to check that `m_block`, `m_offset` and `m_length` are already set by `Prepare` and not by package building.

Ending the record has three cases. On success it is Ok with `m_length` bytes and the link's throughput ms. If `stopCause` is the operator-stop cause, it is Cancelled with failure class Stopped, carrying `stopCause`. Anything else is Failed, using `SerialFailureClass(m_link)` and `m_link.cause`. For the failure cases, the confirmed byte count is (ProgressCounter − 1) × 128, floored at zero and capped at `m_length`. The idea is that the package in flight when it stopped is not counted. The 128 should match the serial package size, and I want to confirm that against how packages are built.

Tests should check a completed run: the record is Ok, its sha256 matches the sent bytes, and the flash start and end are right for both Motorola and non-Motorola buffers. An operator stop partway through should give Cancelled with a confirmed count below the length. A timeout-style failure should give Failed with the serial failure class. A refused `Prepare` should write no record at all.